The synchronisation bar and its helper functions pass the list's kind around as a bare int: 0 import, 1 update, 2 shared, 3 expired. The meaning exists only in comments and in scattered comparisons such as "kind > 2" or "kind <= 2", so a wrong number compiles silently and is easy to misread. I want the kind to be a named, typed value across the bar, its helpers and their tests, with behaviour unchanged for every list.

Today the helpers modeOfKind, tickedCount, shownCount, tickedDocNums, resetListState and lowerHubCount all take an int kind. withList switches on 0, 1 and 2 and falls back to the invalid cells for anything else. tickedDocNums returns nothing when "kind > 2". The bar's constructor clamps the number into 0..3 with "kind >= 0 && kind <= 2 ? kind : 3". rebuild and the refresh-flag choice compare against literals. The Ending struct holds an int that defaults to 0. Nothing stops a caller from passing 4 or -1 into a helper directly, and every reader has to remember the mapping. I'll introduce a small enum class with Import, Update, Shared and Invalid in its own header, so both the bar and the action helpers can include it. I'll also add one conversion from int that sends any out-of-range number to Invalid. That keeps the constructor's int signature, since callers probably still build the bar from a plain number, while everything past the constructor stays typed.

The edge cases are the fallbacks. Any number outside 0..2 must still become Invalid. tickedDocNums must still return an empty list for Invalid. modeOfKind must still give Import for anything that is neither Update nor Shared. In rebuild I'll name Invalid explicitly instead of using default, so the compiler can warn if a kind is ever added. The existing test that calls lowerHubCount with 3 needs to pass SyncListKind::Invalid instead. A test should also pin down that the conversion maps -1 and 4 to Invalid and 0..2 to their kinds.